A class sometimes needs its type to show only some of its C++ base's properties. Its type then derives from an ancestor's type, and today each wanted property must be declared again with its accessors. The class should instead be able to list those properties by name, keeping their accessors, kind and default, in an order of its own. The DIB container needs this.

TypeBuilder can now only declare properties from scratch, through calls like Event, Enumeration and Reference. TCustomDIBContainer's type derives from ui::Panel's, so it inherits bevels, border, caption and a stored TabStop, which it cannot show or must not keep. If I base its type on ui::Control instead, it loses Color, Font, TabOrder and the key and focus events. Declaring each of them again would repeat accessors that ui::Panel and ui::WindowedControl already register, and the two copies could drift apart.

So I am adding a Publish<Base>(name) template. It looks the property up in Base::StaticType() and copies its PropertyInfo into m_Properties. A static_assert checks that Base really is a base of T, and an Assert fires when the name is missing. Because it is a copy, a following Default should change only this class's entry and leave the base's alone. The test needs to check that, along with the listed order and the case of the stored name (the lookup is probably case-insensitive).